The description parsers read the description folder straight from disk, so a generation run can only ever work against real files. We want a run to be able to read its description through a supplied file source, falling back to disk when none is given. That way tests and other front ends can feed descriptions without touching the filesystem.

Today SchemaReader builds its context from the root and drume_dir, and reader_ is default-constructed. SchemaParser::Parse passes only root_ and drume_dir_. Every lookup therefore goes to whatever source the reader uses by default, probably the disk, and ServiceReader even calls std::filesystem directly. To make a run's input swappable, Run takes an optional FileReader pointer that defaults to null, in which case it falls back to DiskFiles. RegisterParsers forwards it to each parser, and the parsers probably inherit a files_ member from a shared FolderParser base, as HttpApiParser now does.

For the schema reader, the fix is to take a const FileReader& and construct reader_ from it. reader_ must be initialised before ctx_, because ctx_ stores &reader_. That depends on the member declaration order, which needs a look. The reader keeps only a reference, so the FileReader has to outlive the run, and Run's comment says so. A test should parse schemas from an in-memory FileReader with no disk folder present, and check that listing and reading both go through it.